The filter dialog keeps no record of its earlier previews. Once a value changes, the earlier settings and their picture are gone, and there is no way to hold one field steady while Tumble shuffles the others. Event answers are also awkward: a small change puts its geometry inside the JSON, and a larger one needs a second request for binary geometry. I want the page to be able to receive an event's answer directly as geometry, with the state carried alongside it. I also want a per-run history of previews with readable labels, locked fields that survive Tumble, and a small picture the page can store for each entry.

Today an event answer is plain JSON. When the change since the page's revision is small enough, the answer carries the arts inline under "geometry" with "counts", "below" and "points". A larger change leaves the page to fetch /api/geometry, and that returns a binary body: a four-byte header length, a JSON header, then arrays. The test helper geometryHeader hard-codes that layout as 4 + length + 4·(removed + 5·arts) + 24·segments. So two encodings of the same geometry exist side by side, and the size formula is written out in the tests as well as in the server.

I want one encoding. A page that sends an Accept containing the geometry type gets the change back in the binary layout, with its Content-Type set to that type. The full state rides inside the header under "state", next to "since", "revision", "arts" and "removed". The JSON answer then stops inlining geometry altogether. That beats keeping the inline threshold, because the page would otherwise still need both decoders and a round trip for big changes. Inside the header's state, "document" should carry no "change", because the geometry is the change. Its revision must equal the header's "revision". A request without the Accept keeps getting JSON, so the existing tests that use s.event still hold.

The binary layout should be described once, in a contract the page already loads as /contract.js. The test reads the frozen object in that script and sums 4 · header[count] · per over contract.geometry.parts. That way the test checks the server's bytes against what the page itself is told, rather than against a third copy of the formula. If the contract's layout and the bytes ever drift apart, this test catches it. The parsing leans on the script containing Object.freeze( and a final ");", so I keep that form stable.

The history is the larger piece. The filter dialog opens on a preview of its record, and that becomes the first entry, labelled "Dialog opened". Each later preview adds an entry whose label names the field and its move, such as "burstCount 10 → 16". An event that draws no preview, like the zoom, adds nothing. A "variant" event brings back an earlier record and makes it current without appending a new entry. "lock" with value 1 locks a control's field, and the locked field keeps its value through a press of Tumble (id 111). A Tumble entry records the locks it ran under. A page that sends the newest variant it holds in a history header gets only the later entries. The host reads that header with the same whole-number check as the revision, so I generalise readRevision into a reader that takes a label.

Edge cases the test should pin down: an unknown variant id and a lock value other than 0 or 1 are both refused with 400. A lock on a static text, which edits no field, is refused too. After OK, a "variant" event is refused because no dialog is open, but the entries are kept. The picture route accepts an upload only from the driving tab; any other tab gets 409. It refuses a non-image content type, an unknown id, and an oversize body with 400; the test uses 70000 bytes. A GET returns the same bytes with the image's type, and the entry then reports "picture": true.

Beyond the host, the serve routes need the picture endpoints. The page shares each answer's geometry with drawing workers, so the static pages need cross-origin isolation headers. The page itself has to learn to read state from the header. Those parts still need a careful look of their own.